Pages other than the IDE's own, including a previewed page running in the user's browser, should not be able to drive the browser-preview API just because the session cookie rides along. Opening a preview from a foreign origin should be refused, and the reading routes should give such pages nothing they can read.

The existing test for the preview guard signs in, opens a preview of a local site, and checks that the preview's listener refuses anyone without a ticket. It never asks what the IDE's own routes do when a request carries the user's cookie but comes from somewhere else. The route handlers probably look only at the session, not at the Origin header. The previewed page matters most here. It is served from 127.0.0.1 on another port, so it counts as the same site and the browser likely sends the cookie, which means cookie attributes alone would not keep it out.

On the server side, a POST to /api/browser/open carrying an Origin other than the IDE's own should get a 403. The GET routes /api/browser/ports and /api/browser/location should never answer with Access-Control-Allow-Origin for such origins. Requests without an Origin, like the test client's own open() call, must keep working. The test should cover two origins in a loop with SCOPED_TRACE: an unrelated one and the preview's own origin taken from the open() response.